In the main updater window, the navigation controls do nothing when clicked. This covers NEXT and BACK, the five page buttons on the left, the firmware update and restore links, the action button, the two sub-page buttons with their list, and DETAILS. The user cannot move between pages.

There is a second problem on the device setting page. When a grid cell's drop-down list is open, a click anywhere else leaves the list open. That click also reaches whatever it landed on. The list should close on such a click, and the click should have no other effect.

Right now this file's message map handles close, the About button and the About menu command, but no navigation control. IDC_NEXT, IDC_BACK, the IDC_PAGE_* buttons, IDC_UPDATE_LINK, IDC_RESTORE_LINK, IDC_ACTION, IDC_SUBPAGE_FIRST, IDC_SUBPAGE_SECOND, IDC_SUBPAGE_LIST and IDC_DETAILS are all unrouted, so clicking them does nothing. The dialog already has the page plumbing: PageObject, GoToPage, ShowWelcomePage and ShowCurrentPage. Nothing in the UI reaches it yet.

The header now declares a much larger page flow. It has the Show...Page family with refreshStatus, ShowRecognitionPage with a record and return page, FreezePageArea, ResetSubPages, status line helpers, caption getters and per-language text getters. That is too much to keep in this file next to dialog setup and message pre-translation. I'll move the page flow and frame code into its own source file. That covers PageObject, GoToPage, ShowWelcomePage, ShowCurrentPage, UpdateControls, UpdatePageButtons, the caption getters, SetToolTipTexts and SetBoldFonts. Here I keep only the message map entries, which point at new handlers such as OnBnClickedNext, OnBnClickedPageUpdate and OnLbnSelchangeSubPageList. kPageAreaBitmap goes with ShowCurrentPage, since nothing left in this file uses it. Each update link shares a handler with its page button, because both lead to the same page. I still need to define every handler and check that the moved bodies compile against the new header. The header no longer pulls in <vector>, so the moved code must include what it needs itself.

For the open cell list, CDialogDeviceSetting already tracks m_cellListOpen, and its grid has EndCellEdit. I could close the list from its own WM_KILLFOCUS, or have it capture the mouse. Focus loss is unreliable here, though. A click on a static or bitmap area doesn't take focus. Capture would also fight the grid's own handling. Every click in the main window and its child pages already passes through CUpdaterDlg::PreTranslateMessage. So I'll check there: if the setting page has a list open and a WM_LBUTTONDOWN targets a window that isn't the pop-up, I end the cell edit and return TRUE. Returning TRUE means the click doesn't also press NEXT or toggle a radio. The check sits after the existing branch for the sub-page buttons, which already returns TRUE on its own.

Deciding whether a window belongs to the pop-up needs care. The list is a CPopUpScrollList, and its scroll bar is a child of it. So I'll accept the window itself or its parent. I'll use CWnd::FromHandlePermanent so that no temporary CWnd objects get created. The catch is that a window with no permanent MFC object maps to null, which here counts as outside. The scroll bar therefore probably has to be a subclassed member of the list, and I need to confirm that in CPopUpScrollList. A helper in an anonymous namespace keeps the check out of the class interface.

Only the left button is handled, so keyboard input and right clicks behave as before. If the click lands inside the list, it passes through normally and the list handles its own selection.

Tests should cover several cases. With a cell list open, a click on NEXT or a page button closes the list and leaves m_page unchanged. A click on a list item or its scroll bar keeps the list working. With no list open, the same clicks navigate as expected. Each page button and link should reach its page, and the update link and update page button should behave identically.